When binned statistics are asked only for sums, means or standard deviations, the finish step still moves every point's row across ranks so that each bin's values meet on one rank. For large inputs spread over many ranks, that is a lot of communication and memory for results that depend only on totals. Where it is cheaper, these moments should be computed without gathering the values. The results must keep exactly the same bits as today's gathered results, including signed zeros, special values and empty bins, and must be the same at any split and rank count.

Today, once the counts are reduced and values are needed, `finish` always takes the gathering path. It routes each bin's values to one rank, and sums, means, deviations, extrema, medians and quantiles are all computed there. Sum, mean and std come from an exact total of the values, or of squared deviations, rounded once. `add_exactly` lives in this file to feed those totals. An exact total is associative, so nothing about these three statistics requires the values to sit together. Only the order statistics need that.

So when `wanted` asks for some of sum, mean or std and none of min, max, median or quantiles, I can give each rank its own exact total per bin and column. I add the local values into it, reduce the totals as int64 records with `allreduce_in_pieces`, and round each cell once with `round_to_double(read_record(...))`. That is the same integer sum the gathering path forms, so the bits agree. Std needs a second collective pass: the mean is known on every rank after the first pass, so each rank adds (x − mean)² per cell into a cleared total, and the result is reduced and rounded again. The final n division and sqrt are the same as before. For the per-cell accumulation I use `bin_totals`, which `histogram_dd` also takes up for its small weighted histograms. `add_exactly` moves into the shared support header next to `agree`, so that tests and the new type can reach it.

Totals are not always cheaper. Every rank holds and reduces `exact_record_fields` int64 per bin and column, whatever its point count. I only take this path when that array is at most 256 MiB (fields × 8 ≤ 2^28 bytes) and bins × `exact_record_fields` ≤ 8 × points, which means at least `exact_record_fields`/8 points per bin on average. The decision has to be collective, so it uses `r.counts` after the reduction. Every rank sees the same counts, so every rank decides the same way. The allocations for the totals, the record, the chunk buffer and the bin numbers are wrapped to catch `bad_alloc`, and `agree` is called so that all ranks fail together rather than deadlocking in the reduction.

There are several edge cases. A bin whose values are all −0.0 must total −0.0, as the gathered path gives. The exact total's flags carry that, so I leave nonempty bins untouched. An empty bin must sum to +0.0, never −0.0, and its mean and std are NaN, so I force those from the count. Infinities and NaNs go into the flags through the same addition routine, and rounding handles them as before. Negative bin numbers are skipped, just as points outside the bins are. Values are read in chunks of `copy_chunk` through `as_doubles`, column after column, and cells are laid out column-major like the results. Fields that were not asked for stay empty, and `r.quantiles` is cleared.

Beyond this file, `finish_by_totals` needs a declaration in the class header. The shared header gains `add_exactly` with its `<cstring>` and `exact_total.h` includes, and `bin_totals` needs to exist as its own header. Its internals are what make a per-bin accumulator match a standalone exact total, and they still need a careful look.

The tests should check three things. First, that with about 500 points per bin, moments-only results match the gathered `everything()` results bit for bit at any rank count. Second, a small case with −0.0 only, ±1e300 cancelling among ones, and an empty bin. Third, that `bin_totals` records equal `add_exactly` records for values spanning magnitudes, subnormals, large integers and specials, added in an order that shifts the accumulator's units.